The converter only behaves well when it starts with a normal terminal and plenty of resources. Several conditions have not been checked and can damage data or mislead a batch job. Standard input and output may be closed, as some schedulers start programs. The transcript may be unwritable. The table path may be the input under another name, through a symbolic or hard link. A file size limit may cut the table short. Memory may run out partway through. In each case the run should report failure with a non-zero status or finish correctly. It must never empty the input or replace a good old table with a broken one.

The harness only offers `ScratchDirectory::run`, which sends standard output to a file beside the work directory, and `run_into_pipe`, which takes a reader. Neither can close the standard streams, redirect the transcript elsewhere or set a resource limit in the child. So I'm replacing `run` with `run_with(Options)` and keeping `run` as a thin wrapper over it. Options carries the arguments, a closed-streams flag, a transcript path and a `before_exec` hook. `run_into_pipe` gets the same hook. The hook runs between fork and exec, so it may only make async-signal-safe calls like `setrlimit`. Because the streams can now be closed, `finish` must close the input only when it is open. It should also remove the stdout file after reading it, so a later run in the same directory never picks up an old transcript.

With descriptors 0 and 1 closed, the tool's own opens probably take the lowest free numbers, and the table could land on descriptor 1. Every transcript line would then go into the table. The test only requires status 0 and a table that matches the reference conversion exactly, whatever the fix is. For an unwritable transcript, `/dev/full` fails every write. The run should end with status 1 and nothing on stderr, and the table should still be complete, since the conversion itself was fine.

A table that is the input must be caught before the table is opened, because opening it for writing truncates the input before a line is read. Comparing path strings would miss links, so the check probably has to compare device and inode. I cover three layouts: a table symlinked to the input, a table hard-linked to it, and an input that is a symlink to an existing table. Each must exit with status 1 and print the banner followed by the new message, "the table is the input file". The input bytes must stay untouched.

For the file size limit I set `RLIMIT_FSIZE` to 5000 bytes and send the transcript into a pipe, so the limit cannot cut the transcript itself. The table must be exactly 5000 bytes and match the reference conversion's prefix. The transcript must still contain the observation count and end with the write error message. The status must be 1. Going past the limit raises SIGXFSZ, which by default kills the process. Whether the tool already handles that still needs a look, because otherwise the run never reaches status 1.

The memory test steps `RLIMIT_AS` from 256 KiB up to 16 MiB in 256 KiB steps. At low limits the program cannot even start, and at high ones it converts everything. At every step the table must either equal the conversion on status 0 or equal the old table byte for byte. Whenever "not enough memory" appears in the transcript, the status must be 1. To make that hold, everything the run needs has to be allocated before the table is truncated. That is why `BufferedOutput` now holds its buffer inside the object, as the reader's buffer is. It is also why the caller now builds the `RecordReader` and hands it to `convert_records`, as the fuzz harness must now do. `BufferedOutput` also keeps the errno of the failing write, so the error report can tell causes apart.

One related reader case belongs with this. A read error in the middle of a line should keep the whole records before it and drop the cut line, not pass on a fragment. So the cutting test now fails both at a line end and three bytes past it, and expects the same output in both cases.